The test sources are not in the layout the project's formatter produces, so running the formatter over them rewrites many files. That makes real changes hard to review and lets mismatches pile up. In this photo grid test, the trailing comments on neighbouring expectations do not line up, and a blank line sits between the first include and the rest of the include block. The file should be exactly what the formatter writes. No assertion or expected value may change, so behaviour stays the same.

This file checks the visible range of the photo grid and how cell titles are shortened. Its logic is fine. The problem is layout. After the range calls, the trailing comments are spaced by hand, and one of them stands one column away from its neighbour. The two shortTitle lines with "13 bytes" and "14 bytes" comments are also padded differently from what the formatter aligns. A blank line separates "TestSupport.h" from the browser headers. The formatter's include handling does not keep that, so it treats the headers as one block.

I could set the formatter to ignore trailing-comment alignment or to keep blank lines between include groups. That would keep each file as it is now. But the other test files are already being brought to the same style: long calls wrapped at the column limit, short bodies joined onto one line, includes reordered. So I match the formatter rather than loosen it. In this file the edits are whitespace only. The blank line after the first include goes. Comments on adjacent EXPECT_EQ lines get aligned, which means adding a space before the "below one cell" comment and taking one out before the byte-count comments.

Expected values such as "IMG_0...X.JPG" and the UTF-8 strings must stay byte for byte the same. Reformatting must not touch string literals. The check is simple: running the formatter again leaves this file unchanged, and the test builds and passes as it did before.